When a node's hull is scanned to bound the farthest point on one side of a chord, every vertex is visited, and the scan is charged as kScanWork times the hull's full size. For large hulls, such as points on a circle where hulls reach thousands of vertices, most of those vertices cannot bring the bound down near the limit the node has to beat. Visiting them one by one wastes time and uses up the work budget. The scan should cost roughly the part of the hull that matters. It should also stay provably sound and report the work it actually did.

Right now `farthest_bound` rejects hulls larger than kRoutinelyCutHull + 2 unless the bound is already within kNearTie of the limit. It then adds kScanWork times the whole hull size to `work` and calls `farthest_squared_on_side`, which visits every vertex. The caller only needs the result to the extent that it decides against `limit`. Once the scaled bound is below limit / kFarthestSlack, any more precision past that point buys nothing. So I pass the scan an `enough` threshold: the scaled limit divided by kFarthestSlack, and then squared, because the scan works with squares.

The hull code does the skipping. It passes over runs of kBlockVertices (32) vertices whose cached box has its farthest corner at or below `enough`, and it does this only for hulls larger than kBlockedHull. Bounding a run by its box is sound. Every vertex in the run, and every point where an edge between two of them crosses the line, lies inside the box, so the farthest corner is at least as far from c. When computed as fl(fl(U U) + fl(V V)), with U and V the larger absolute differences, the corner's square is at least each vertex's computed square by monotonicity, and it is within the same few e of its exact value. The existing 1 + 2^-46 slack therefore still covers it. The run's first and last vertices are still visited, so the edges to the neighbouring runs count. Stepping from the first vertex straight to the last adds a crossing that no real edge has, and that can only raise the bound. I am writing this argument into the guard_bounds proof comment. A simpler option would be an early exit once the bound passes `enough`, but that gives no cut anywhere. Box pruning keeps the exact scan near the farthest vertex and is cheap everywhere else.

`work` has to reflect what was actually done. The scan now counts visited vertices and boxes in the new `visited` out-parameter, and I charge kScanWork per visited item instead of per hull vertex. The early size check stays as it is, so hulls too large to scan at the present bound are still refused before anything is spent.

The tests should pin down the following. With `enough` below the true farthest squared distance, the answer is unchanged. With `enough` well above it, the answer is still no less than the farthest. For hulls above kBlockedHull, far fewer vertices are visited, say under a quarter. The cut bound still holds for every point on the side. To make blocks actually occur, the tests need circle point sets with thousands of vertices.